The export round-trip tests check rows read back in two separate ways. The dBase checks compare numbers as numbers and nulls as nulls. The menu-export test for the other formats compares every value only as a string and skips the null check. As a result a text format can turn a number or a null into something else and the test still passes, and the same comparison logic lives in two places. I want one row comparison that every format goes through, with the same strictness everywhere. The only exception is that blank-padded fixed-width text columns are compared without their trailing blanks.

Today `ExpectDbaseRows` walks the expected and read rows. For a number it uses `EXPECT_DOUBLE_EQ`. For anything else it compares the `toVariant().toString()` forms and also checks that nullness matches. The menu test `EveryFormatExportedFromTheMenuReadsBack` has its own nested loop for the non-dBase formats. That loop calls `toString()` directly on each `QJsonValue` and compares the results. For the Fixed format it first strips trailing spaces from String and Memo columns.

`QJsonValue::toString()` gives an empty string for anything that is not a string. So any numeric or null cell in that loop becomes "" on both sides and matches trivially. If the exporter writes a wrong number into CSV or fixed-width output, or writes a null as a literal value, the test never notices. Also, the trimming rule exists only in that loop, so the dBase checks cannot use it.

My plan is to generalise `ExpectDbaseRows` into one `ExpectRows` helper and give it an optional `QList<bool>` that marks padded columns. Numbers keep the double comparison and then `continue`. Every other value is compared through `toVariant().toString()`, which renders non-string values properly instead of as empty text. Nullness is still checked. For columns marked in the list, trailing blanks are chopped from both sides before the text comparison. I use `padded.value(c)` so an empty or short list simply means no column is padded. That lets the dBase callers pass nothing and keep their current behaviour. I considered passing a "trim strings" flag or the format itself, but the kind of each column is known only to the fixture, through `kinds_`. A per-column mask keeps the helper ignorant of formats. The menu test builds the mask from `kinds_`: a column is true only when the format is `TExportFormat::Fixed` and the kind is String or Memo.

One edge case: the helper decides between the numeric and text paths from the expected value, not the read one. If an importer gives back a number as a string, `g.toDouble()` on that string returns 0, so the check fails. That is probably the intended strictness. Still, I need to confirm that the non-dBase `ImportBack` paths really return JSON numbers where the database holds numbers. If they return text, the stricter check will show it. Nulls need the same look: `EXPECT_EQ(g.isNull(), w.isNull())` now applies to CSV and fixed-width too, so those importers must map empty fields back to JSON null for columns that are null in the database. I have to check whether they do. If not, either the test or the importer has to change. The size assertions move into the shared helper. It already asserts that the row count matches, and it probably checks per-row width as the old loop did.

I rename all the callers: the dBase round-trip test and both dbfread and DbfReader checks in the menu test. The comment on the helper has to describe the general rule, not only the dBase losses. I keep the fixed-width comment at the call site where the mask is built.

The tests should pin down a few things. Every menu-exported format must reproduce the database's numbers numerically and its nulls as nulls. Text must match exactly, except that trailing blanks are ignored only in padded fixed-width String and Memo columns. The dBase readers must keep passing unchanged through the same helper.